When the error dialog that refuses a path is closed from the window manager's close control instead of its OK button, it is only hidden and lingers in memory. A new dialog is created each time, so these hidden ones pile up. Closing it either way should get rid of it for good.

RefusePath builds a fresh XmCreateErrorDialog on toplevel every time it is called. The comment says the dialog is destroyed by its OK. Closing it from the window manager, though, falls to the dialog shell's XmNdeleteResponse, which in Motif defaults to unmapping. An unmapped dialog is never shown again because nothing keeps a handle to it, so each such close leaks a widget tree. The fix is to set XmNdeleteResponse to XmDESTROY on the shell, XtParent(dialog), right after creating it. The shell owns this resource, not the message box. PostDialog in another file gets the same treatment.

I could instead add a WM_DELETE_WINDOW protocol callback that destroys the dialog. The resource does the same thing more simply. The OwnedXmString handling and the OK destroy path stay as they are. A test should close the dialog through the window manager and check that it is destroyed, for example with a destroy callback or by checking the shell is gone.